The command-line tool and the GUI editor each carry their own copy of how the hosts file is changed by sort, merge, append, replace, remove-blocking, swap, backup, restore and restore-default. The copies already drift apart. The CLI reads and writes the file piecemeal instead of in one atomic write under the file's lock. The refusal text for "no blocking address" is built separately in each place. I want the CLI commands to go through the same hosts-file logic the editor uses, so both programs behave the same way and later fixes land in one place.

Today every CLI handler builds its own change from core helpers. sortCommand loads the hosts file and writes sortHostsText of the formatted rows. mergeCommand calls mergeAndSortHostsFile with a redirect address it gets by loading the file a second time. appendCommand and replaceCommand first call checkHostsLoads, which loads the file only if it exists, and then run FileAppend or FileRewrite. removeBlockingCommand and swapCommand each throw Error(noBlockingAddressReason(...)) themselves. backupCommand and restoreCommand put together the backup path from the data folder and backupFileName. The GUI does the same work through its own hostsFile_ and model_ calls. Two programs doing one job with separate code is the real cause of the drift.

A HostsSession type now sits in core/session. It holds the rows, the redirect address, and a guard that writes the file atomically under its lock. It refuses a write with ChangedElsewhere if the file changed since it was loaded. It also offers backupPath, saveBackup, sort, merge, append, replace and the refusal type NoBlockingAddress. The GUI moves onto it, so the CLI should do the same. I could keep the CLI on the free functions and only share the refusal text. That would leave the locking and the atomic write as GUI-only behaviour, which is the gap I want to close.

So I add an openSession(context) helper. It builds a session from context.hostsPath and context.dataDir with Locking::HeldByOwner, because the CLI takes the hosts file's lock itself around a command. That is the assumption I need to confirm in the dispatcher. The download command in the other handlers file also calls openSession after taking lockHostsFile, so the helper has to live outside the anonymous namespace. It probably also needs a declaration in cli_handlers.h. Most handlers then become open, load or loadIfPresent, then one session call, then printLineCount. The helpers redirectAddressOf, checkHostsLoads and backupPathOf go away, along with most includes. exists stays for the backup check.

Edge cases need care. Append, replace and restore used to accept a missing hosts file and refuse one that fails to load. loadIfPresent keeps that: it returns false when the file is absent and throws when loading fails. I move the explanation into a comment above append and replace. Restore used to load the backup first and the hosts file second. Now it loads the hosts file first and lets restoreBackup read the backup, so the order of the errors may change, and I should check which message a user sees when both files are bad. Backup keeps its existence check and --force handling, now against session.backupPath(), and still creates the data folder before saveBackup. Remove-blocking and swap now fail with NoBlockingAddress. That is still an Error, so the CLI's error path should print it unchanged. Restore-default needs no load at all.

Merge used to take the redirect address from a fresh load. With load() it comes from the session's rows. The header says the redirect address stays as it was when the file has no localhost line. On a fresh session that means empty, which matches the old value_or(""). The rows are not reloaded after whole-file commands. That is fine, because printLineCount looks at the file and not at the session.

Tests should pin down several things. Each command still produces the same hosts file as before. Append and replace create a missing hosts file but refuse an unloadable one. Backup refuses an existing backup unless --force is given. Remove-blocking and swap leave the file untouched and report the no-blocking-address reason. Restore writes the backup's rows.